Several lines in the patience engine, and in other engine and test sources, run wider than the project's line-width limit. They should be rewrapped to fit, with no change in behaviour, so a formatting check across the codebase comes back clean and the code reads easily in narrow editors and side-by-side review.

In PatienceEngine::Apply, the call that stores AutoMoveToFoundation's result in target sits on one long line. In KeyPick, the while condition that walks lowest down past cards that are FaceUp, Selectable and Liftable is also one long line. Both run past the width we now want. The same problem shows up in SpiderEngine (TakeFinishedRun, CheckPosition) and in the TableCommand lambda in a test helper. This is probably a tighter column setting for the formatter, so it makes sense to rewrap everything in one pass rather than file by file.

I'll break the lines where the formatter would. The assignment moves its right-hand side to the next line after the equals sign. The while condition breaks after an && operator and aligns the continuation with the opening parenthesis. No tokens, ordering or short-circuit evaluation change, so there is nothing new for a behavioural test to check. Existing engine tests should pass as they do now, and a formatter check in dry-run mode should report no differences.